When locking an executable or writing a patch fails because the system refused to open the file, the user sees only a generic "could not lock/write PATH: reason" line carrying the raw system message. The two cases the user can actually fix need to be recognized and explained: another program has the file open (for example, it is still running), or the file is marked read-only. The message should tell the user what to do instead of just echoing the OS error.

Today openForLocking and openForUpdate report failure only as a bool plus an error string, so lockExecutable and writePatch cannot tell a sharing problem from anything else and fold every cause into "could not ... : reason". I want both functions to also report why the open was refused, through a small enum in the header with Other, InUse and ReadOnly. The other choice is to parse the error text, and that is brittle and depends on the locale. On Windows, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION means InUse. ERROR_ACCESS_DENIED on a file whose attributes include FILE_ATTRIBUTE_READONLY means ReadOnly. On POSIX, ETXTBSY means InUse. The locking path already falls back to reading on EACCES, EPERM, EROFS and ETXTBSY, so there the refusal only matters when that fallback is not taken.

To avoid repeating the CreateFileA/_open_osfhandle code, I'll put it in one helper that takes the access and sharing flags and fills in the refusal. openForReading can call that helper and ignore the refusal. The out-parameter has to start as Other on every path so that callers never read garbage. The callers split the open failure away from the later lock, size or write failures, and hand the refusal to an openRefusalText helper. openRefusalText still needs a look to confirm its wording. Tests should pin down the mapping: a file held without sharing gives InUse, a read-only file gives ReadOnly, a missing file gives Other. They should also check that later failures keep the old message.